The download engine is gaining a second transport. Alongside QNetworkAccessManager it can now use libcurl, loaded at run time and preferred when present. The repository test suite only ever exercises whichever transport gets picked automatically. Both transports share the same answer handling, resume logic and file writing, so both need to pass the full suite. Where libcurl can't be loaded, its run should be skipped instead of failing.

Today the test class builds its DownloadRepository from Options with only the SSL configuration set, and QTEST_GUILESS_MAIN runs the class once. Now that DownloadWorker::create picks curl automatically when curlAvailable() says it can load it, that single run covers curl on machines that have it and Qt everywhere else. A regression in either path can then hide depending on the host. Since the repository options will carry a transport choice that defaults to automatic, the test can pin it. I give the test object a transport through its constructor, store it, and pass it into options.transport wherever the repository is created. I write my own main that makes a QCoreApplication, runs QTest::qExec once per transport (curl, then qt), and ORs the statuses together so a failure in either run makes the process fail.

Instead I could parametrise every test function with a data column, but that means touching each slot and its _data function. Running the whole object twice keeps the test bodies untouched. In initTestCase I log which transport is active so the two runs can be told apart in the output. If curl is requested but can't be loaded, I QSKIP there, which skips that run and leaves the Qt run to go ahead. I still need to check that constructing the test object twice doesn't leave anything behind between runs, such as the media server or the temporary directories.